Writing a profile string or integer into a section that does not exist yet takes two separate saves: one for the new section key and one for the value. If the second save fails, the empty section key is left behind, both in memory and in the store, even though the write reports failure. Each profile write should be all or nothing. The section key and the entry should be saved together, and a failed save should leave the registry exactly as it was before the write.

Today `WriteProfileString` and `WriteProfileInt` each call `m_registry.CreateKey(SectionPath(section))` and then `m_registry.SetValue(...)`. Each of those calls saves through the backend on its own and rolls back only its own change. So when the key is new, `CreateKey` commits it, and a failing `SetValue` undoes only the value. The caller gets `false`, but a new empty section is left behind. Even when nothing fails, a write to a new section costs two saves.

The registry can now group changes: `BeginBatch`/`EndBatch` snapshot the tree, save once at the outermost end if anything changed, and restore the snapshot if that save fails. The RAII `SettingsBatch` wrapper is already used by the settings store and the view. I'll move the shared part into one private `Write(section, entry, value)`. It opens a batch on `m_registry`, runs `CreateKey` and `SetValue`, and returns `true` only if both succeeded and `batch.End()` returns 0. The public functions keep their own checks (empty section, an embedded NUL in a string value) and build the REG_SZ or REG_DWORD payload as before. The header needs the private declaration and a forward declaration of `platform::RegistryValue`.

Edge cases: if `CreateKey` fails, the `&&` skips `SetValue`, and the batch ends with nothing to save. If the caller is already inside an outer batch, the inner `End` returns success and the outer batch decides whether anything is saved, which is what nesting should mean. A test should check that writing to a new section produces exactly one save. It should also check that a failing save leaves neither the key nor the value, in memory or in the backend.